The export test fixture carries two helpers, `heading` and `between`, that its tests no longer need. The export tests are being split across new test files, and those tests build what they need inline. The unused helpers should go so the fixture stays small and holds only what tests really share.

The fixture keeps `set`, which updates Char_Info for the character key, and `page`, which renders the character page through `exporter::characterPage`. Beside them it has `heading`, which formats the centred Abaddon section title followed by an HR, and `between`, which slices the page text after the first `from` marker up to the next `to`. The new export tests don't call either one. The blood pool test slices the page itself with `section`. The slots test writes the heading pattern as a local string and checks it with `expand` and `contains`. So both helpers are dead weight.

I could move `between` into a shared header instead, but nothing uses it now. Keeping it would only keep around its fragile `indexOf` arithmetic and the `EXPECT_GE` check buried inside it. Before I delete them, I still need to search every file that includes the fixture for other callers of `heading` or `between`. A clean build of the test target is the real proof.